Two spots in the frame-reporting code don't follow the project's usual layout. One crams four accumulator updates onto a single line inside the per-shot tally loop. The other lines up a long printf's arguments under the opening parenthesis instead of breaking after it. Please reformat both so they match the surrounding style and read more easily in review. Behaviour and output must stay exactly the same.

In reportFrame, the loop over the current shot's tally and the overall tally adds ea, eg and ep to adaptive, grid and plain and increments frames. All four statements sit on one line, so diffs and breakpoints can't single out one accumulator. In printReport, the summary printf has its format string and arguments aligned under the open parenthesis. That pushes the lines wide, and it doesn't match the break-after-paren, fixed-indent wrapping a formatter would probably produce. Neighbouring calls such as the short header printf already fit on one line and need no change.

This is purely layout. I'll put each update on its own line in the same order and inside the same loop. I'll wrap the printf with the format pieces and arguments on continuation lines. The string literals must stay byte-for-byte identical, including the "%.0f%%" escape and the trailing newline, and the argument order must stay the same so the format specifiers still line up. Nothing else needs to change. A test only needs to confirm that the report text for a fixed set of frames matches the previous output exactly.